The file layer reports errors in more than one shape. FieldReader exposes an optional FileError. writeFileAtomically returns an optional FileError where an empty value means success. The save code's writeFiles does the same, and Recovery carries an optional `error`. The printing and saving code that calls these has to test an optional and dereference it, and "nothing" quietly means "it worked". I want every file operation to report its result as one explicit success-or-failure status that callers can ask about directly. FileError should stay available for describing what went wrong and where.

Right now FileError is defined in this header, next to Variant and FieldReader. FieldReader::error() hands out a reference to its optional FileError, and writeFileAtomically is marked nodiscard and returns optional<FileError>. Callers in the PDF and workbook writers use the truthiness of that optional inside an if-initialiser. writeFiles and recoverLocked use the same convention, so an absent value stands for success. That is easy to misread, and it gives no single place to ask "did it fail?".

I'll move FileError into records/status.hpp alongside a Status type and include that header here. Status is either done() or holds a FileError, and it answers failed() and error(). The reader's accessor becomes status(), which builds a Status from error_ when one is set and otherwise returns Status::done(). ok() stays as the quick check. I'm returning by value rather than by reference because the Status is built on demand. The doc comment on the reader also needs to say status() instead of error(). writeFileAtomically will return Status, and I'm dropping the nodiscard from its declaration. Whether Status itself is marked nodiscard is something I still need to check in status.hpp. The other option was to keep the optional and add helper functions. That would leave the inverted meaning of an empty value in place, so I'm not doing it.

Everything that calls these has to follow. writeFiles returns Status::done() where it used to return nullopt. Recovery's field is renamed to status. The PDF and register writers test failed() and read error().describe() or error().problem, so their messages stay the same. Any remaining callers of FieldReader::error() need updating. Tests should check that a clean read gives a status that has not failed, and that a damaged file's status carries the same file, line and field as before. They should also confirm that an atomic write that fails still reports the same describe() text.